Geometric warps built on the shared remap helper (the ones that move pixels around by a per-pixel source position) are slow and memory-hungry on large colour pictures. Before any resampling starts, they build two full-size float planes of source positions, and the result goes through a second picture-sized buffer before it is stored back. On big images this means a lot of memory traffic and a large peak allocation. These warps should run noticeably faster and use far less scratch memory. Their output should stay the same, including the white-fill versus edge-replicate border behaviour.

Today remapWith converts the bitmap to working depth and then allocates mapX and mapY at the full picture size as CV_32F. It fills them in parallel by calling f for every pixel. Only after that does it run a single cv::remap of the whole image into a fresh dst Mat, which ops::storeMat copies back into b. So both maps, each four bytes per pixel, are written out to memory in full and read back in full. The remap itself runs as a separate pass, and there is an extra copy at the end. The cost comes from streaming and storing, not from the arithmetic.

My plan is to split the rows into bands of 32. Each worker allocates one band-sized pair of maps, fills it for its band, and remaps straight into that band's rowRange of the destination. That keeps the maps small enough to stay in cache. I allocate the destination up front as a Bitmap with the same size, depth and palette, and copy the metadata with ops::copyMeta. Then dst, the Mat over it, is written in place, and at the end I move the new bitmap into b, so storeMat is no longer needed. I could reuse the new forRowBlocks helper, but it splits the work by bytes into roughly megabyte blocks. I want a fixed, small band that bounds the size of the maps, so I drive cv::parallel_for_ over band indices directly.

There are edge cases to handle. The last band may be short, so the row count is std::min(kBand, h - top), and I pass only the first rows of each map. The source Mat stays whole, because the positions can point anywhere in it. The border mode and the white fill value stay the same. f is still called with absolute (x, y).

A test should check that a warp's output matches the full-picture remap on an image taller than a single band with a height that is not a multiple of 32, in both border modes.